MovieClip scripts cannot ask which SWF version a clip's movie was authored in. ActionScript content calls getSWFVersion() to check what it is running inside, and today that call does nothing useful. It should return the version of the movie whose timeline the clip plays, or -1 for a loaded picture or an unknown movie.

The MovieClip native method table already bridges calls such as getBytesLoaded and getBytesTotal to the ClipHost interface. Each one resolves the host with host(m, self) and returns a fallback when there is none. There is no getSWFVersion entry, so scripts that branch on the movie version get nothing. I'll follow the same pattern. I add a virtual swfVersion() on ClipHost that defaults to -1 and a native wrapper that also returns -1 when no host resolves. ClipScript overrides it to return the header version of player_.movieOf(self_), which is probably the owning movie rather than the root. That way a clip nested inside a loaded movie reports that movie's version, just as its own timeline does. A loaded picture has no SWF header, so it returns -1.

There is an edge case with loadContent. When a movie, not a picture, is loaded into _level0 with no parent, it replaces the whole stage. Its version and stage info should then take over, so I'll hook replaceLevelZero to update stage size, frame rate, frame count and background. Tests should cover the following: the root reports its header version, a child inside a loaded movie reports the loaded movie's version, a loaded picture reports -1, and _level0 reports the new version after a replacement.